The look tests, and the other window tests, still refer to the pages' labels by raw form names such as "Label12" or "Label18". A reader cannot tell from "Label14" that it is the first line of the Add page's notice. A typo in one of these strings is not caught until the lookup fails at run time. The buttons and menus are already named through the shared control names, and the labels should be named the same way. Tests should then say which notice or caption they mean, and a misspelled name should fail at compile time.

In the look tests, kRedNotices and kGreenNotices are vectors of std::string holding "Label12" through "Label17" and "Label18"/"Label19". The two helpers expect_notices_readable and expect_notices_in_their_own_colours loop over them by const std::string&. The dark-palette test also checks "Label18" on its own. The rest of the project reaches controls through the inline constexpr std::string_view names in the control namespace, such as ok_add and pattern_label. The page labels were never given such names, so the raw form names are repeated across the window tests, the look tests and the operation definitions.

I am adding one named constant per label in the control namespace, like delete_notice_first and exchange_notice_second. Each keeps its present string value, so the form names stay the same and nothing at run time moves. I could leave the std::string vectors and convert each name, but that just copies strings the constants already hold. Instead the two notice lists become vectors of std::string_view, and the loops take std::string_view by value. control_as already accepts the constants elsewhere, for example pattern_label in the placement test, so it probably takes a string_view. Streaming name into the gtest message works for string_view, so the failure messages still print the label name. The single exchange_notice_first check gets longer and needs a line break.

The same renaming has to happen in the window tests: the placement table, the red/green notice test, and the find-by-name list. It also applies to the delete operation's labels and its keeps_extension_notice call. The other operations probably need the same treatment, which I still have to check. No new test is needed. The existing colour, readability and placement tests pin the behaviour, and they must pass unchanged against the same labels now reached by name.